Coding into or out of a memory buffer is slower than it should be. The output vector grows by repeated reallocation even though the compressor knows the exact code lengths before its second pass and the decompressor reads the output length from the header. The inner encode loop also shifts every code into the accumulator one after another, which makes a long serial chain. I want the buffer sized once up front and a shorter encode path. A hostile header must not be able to force a huge allocation, and a file that changes between passes must still be refused.

Today `MemorySink::write` appends each block with `insert`, so a large result reallocates and copies many times. `Sink` has no way to learn the expected size. Yet `compressStream` has the counts and every value's code length before it writes anything, and `decompressStream` knows `length` once the tree is read. I will add a default no-op hint on `Sink` that a sink may use to make room ahead. `MemorySink` will reserve `out_.size()` plus the hint. File sinks keep the default and ignore it.

On the compress side the hint comes from summing `counts[v]` times the length in each entry. Added to that is a fixed allowance for the 8-byte header and the tree, which I estimate from `tree.count`. The result is rounded up to bytes. The figure only needs to be close, because `reserve` is a hint and not a limit. On the decompress side I pass `length` after `treeOk` and `out.open()`. That length comes from the input, so a damaged or hostile header could ask for an enormous reservation. I give `MemorySink` an upper bound `most` and clamp the hint to it. In `decompressBuffer` I set the bound to 8 times the input size. Every decoded value except in a one-leaf tree costs at least one bit, so honest input rarely exceeds that. When it does, the vector simply grows as it does now. The default bound is `UINT64_MAX`, which leaves other callers unchanged.

In the encoder, `encodeRun` has a `Checked` flag. The unchecked paths assume the K codes fit in 56 bits, and absent values are caught only afterwards by OR-ing all entries into `seen` and testing bit 40. I would rather check every group the same way and drop the flag. If an absent entry carries a length of 0xFF, any group containing one totals more than 56. It then falls into the per-code path, and that path can see the marker and report it. `encode` then returns a bool and no longer an OR mask. `compressStream` ANDs those results into a flag and refuses when either that flag is false or `coded != size`. The diagnostic text stays the same. One subtlety: when the per-code path meets an absent entry, it skips that entry without writing anything. The output is garbage anyway and will be refused.

For speed, the fast path joins codes in pairs before they touch the accumulator. It forms c01 and c23 by shifting within each pair, then does a single `acc << l0123 | c01 << l23 | c23` per four codes. That cuts the dependent shift chain to one step per group of four. K is 8 or 4, so the loop runs over `k += 4`. Codes are at most 32 bits, so `c01` fits in 64 bits. The total of at most 56 keeps every shift below 64, including `acc << l0123` with up to 7 pending bits. With the `Checked` flag gone, `encode` only chooses between `encodeRun<8>` for lengths up to 7 and `encodeRun<4>` otherwise.

I should also confirm that the length field, which the old layout read as `(e >> 32) & 0xFF`, still works. With the new `kAbsent` the absent length reads as 0xFF in every place that reads it, the hint sum included. That sum would overcount for absent values, but their counts are zero, so the contribution is zero.

Tests should round-trip data whose codes are short (≤7), medium and long (near 32 bits) and compare the output bytes with the current encoder. They should cover a source that changes between the counting and coding passes and check that compression is refused. Decompressing a buffer whose header claims a huge length should fail without a large allocation. The reserved capacity should cover the real output in the common case.